The export test currently shells out to a hard-coded `nm` through a command string run by the shell. That breaks when the build uses a different or prefixed `nm`, and it fails with little to show why. Sibling tests also run child programs through `system` or their own spawn code. The export check should run the toolchain's `nm` directly, fail with the tool's error output, and follow the same approach as the other tests.

Today ExportsExactlyTheThreeCalls builds a command string from "nm -D --defined-only" plus VELMORA_LIBRARY_PATH and hands it to popen. It reads the output with fgets into a 512-byte buffer and parses each line with sscanf into fixed-size arrays. Only afterwards does it check that pclose returns zero, reporting just the command string. So the shell resolves `nm`, which may not be the toolchain's binary. Long symbol lines get split or truncated by the fixed buffers, and a failing `nm` leaves only the command to go on. The other tests each carry their own system or posix_spawn code. I'm moving them onto a shared RunChild that takes an argv vector and returns a ChildRun with out, err, exitCode and signal.

Here I call RunChild with VELMORA_NM, which the build has to define like VELMORA_PYTHON. I assert exitCode is zero with nm.err attached, then parse nm.out with getline and stream extraction into std::string, keeping lines that have three fields. Undefined-symbol lines, which have only two fields, still drop out, and there are no buffer limits. The test should still demand exactly ECDSA_Keygen, ECDSA_Sign and ECDSA_Verify. Besides the macro, the build needs to compile child_process into this test.